The corpus tests only understand two image formats. The manifest already names each file's format in its second column, but the tests reduce that to "binary or not", then build an Intel HEX or binary reader and pass `--format hex` or `--format bin` to the CLI. Any other format in the manifest is silently read as Intel HEX. The tests should use the manifest's format name exactly as `--format` takes it, and an unknown name should stop the run loudly. Corpus Intel HEX files that the strict reader accepts should also be checked to give the same blocks through the full Intel reader.

Right now `ImageCases()` reads the manifest row and sets only `Binary` from whether `f[1]` equals "bin". `ReaderFor(bool)` returns either `TBinaryDataHexFile(0, true)` or a default `TIntelExtendedHexFile`. `RunBlocks(path, bool)` turns the same flag back into "bin" or "hex" for the CLI. The format name is already in the table, yet it is collapsed to a boolean and rebuilt in two places. Any manifest entry that is neither "hex" nor "bin", such as S-record or ELF images, would be opened with the Intel reader and passed to the CLI as hex. That would quietly test the wrong thing.

I want the test to keep the raw name in a new `Format` field and pass it unchanged to both paths. For the CLI that just means passing the string after `--format`. For the in-process reader I could extend the ternary into a switch over names, but the image library now has a name-to-format lookup (`ImageFormatFromName`) and a factory (`CreateImageReaderFor`). Using both means the test builds readers the same way the CLI maps `--format`, and a new format needs no edit here. The factory takes a start address and the size-header flag. Passing 0 and true keeps binary images exactly as they were read before.

If the lookup finds nothing, the test has no sensible fallback. A typo in the manifest should not turn into a quietly misread image. So `ReaderFor` calls `qFatal` with the bad name and the manifest name. I keep `Binary` being set from `f[1]`, since other parts of the file probably still read it. The two huge-image tests that call `RunBlocks` with a literal false or true now pass "hex" and "bin" as strings, so they behave as before.

The Intel reader now comes in a strict and a full variant: `TIntelExtendedHexFile(false)` and `TIntelExtendedHexFile(true)`. The full one probably accepts longer records and linear addressing, judging by the larger line limit now in the reader. The risk is that the more permissive variant reads an ordinary file differently from the strict one. The corpus is the natural place to pin that down. I add `strictAndFullIntelAgree`, which walks `ImageCases()` and keeps only rows whose format is "hex", whose `Open` is `hrOK` and whose `Final` is `hrEndOfFile`. That means files the strict reader accepts cleanly. Failing files are left out, because differing error paths are a separate question.

For each kept file the test opens both variants with `hmProgram`, requiring `hrOK`. It then calls `ReadBlock` with `kBlockMax` until the result is no longer `hrOK`, collecting each address and data pair. Finally it requires the block lists and the terminating results to match, naming the file on failure. Comparing only the blocks would miss a reader that ends with a different code, so both are checked.

One edge case is a manifest filter that matches nothing, which would make the test pass vacuously. So I count the compared files and require more than ten. The existing `readImage` and `cliBlocks` rows should keep their expectations for hex and bin entries. Any other formats in the manifest now actually exercise their own readers.